The button canvas and window interfaces use the member names DrawText and Handle, which are generic and probably collide with platform names. Rename both throughout, including the test fakes, so the button code and its tests build and behave exactly as before.

ButtonCanvas declares a pure virtual DrawText, which draws a caption in the current text colour with prefix processing, and ButtonWindow declares Handle. DrawText is also a Win32 API name that windows.h probably defines as a macro, which would quietly rewrite the virtual. Handle is a generic word that is easy to clash with. I rename them to DrawCaption and WindowHandle. MyButton already has its own DrawCaption(canvas, state, rect, ..., format), but it belongs to a different class, so the canvas method with the same name does not overload or shadow it. Calling canvas.DrawCaption from inside MyButton::DrawCaption reads a little oddly but resolves correctly.

Every call site has to change: the no-skin path in MyButton::Draw, and both the enabled and the engraved disabled branches in MyButton::DrawCaption. The test fakes RecordingCanvas and FakeWindow must override the new names, or they stay abstract and the tests stop compiling. Behaviour does not change. The existing tests should still pin down that a caption draw records Op::kText with the text colour, text and format. They should also pin down that a disabled button with two distinct disabled colours records two text draws, the first offset by one pixel.